Failed password attempts are counted nowhere today: someone can keep trying passwords on the web login, the access-password pages and FTP login without being slowed. Web sessions also never lapse when they go unused, and the handover between login and page lives in a database table with one fixed lifetime. I want password failures counted together per account and per address across both the web host and FTP. I want idle sessions to expire and handover times to be configurable, so that a forgotten session or a stale handover stops working.

Right now HttpService is built from a Store, an Incoming and HttpSettings and nothing else. It checks passwords for login and for file access without keeping any count. Handovers are rows in a handovers table with a fixed kHandoverMaxAge of 600. Sessions only record when they were created. Because of that, each login surface judges every attempt on its own, and a session stays good forever.

I want one failure counter that is owned outside the service and passed in by reference, so the FTP server's LoginCheck, which now receives the address, and the web pages count against the same numbers. If each side kept its own counter, the limit could be doubled just by switching between them. A GuardSettings argument with a default carries the session idle time and the two handover durations. The default means existing callers need not pass it, but each one still needs changing to pass the shared counter. The handovers move into an in-memory member, and the schema drops their table. The store is told the idle time and tracks last_used. Old data folders need that column added, counting from login. may_try and tried wrap every password check, and access_granted does this for the owner's access password.

install_web has grown too large, so I split it into route groups: pages, login, account, changes and registration. account_or_refuse replaces the repeated pattern of looking up the session and writing a refusal. Tests should check that failures from FTP and from the web add up for the same account and address. They should also check that a session expires after the idle time, and that a handover lapses after its configured duration.